The per-port update claim only works on POSIX systems. It takes an flock on a file in /tmp and uses POSIX headers, so on Windows it does not build and has no lock folder that makes sense there. Windows users need the same guarantee as everyone else. While one update holds a port, no other update in this process or in another one may write to it. A crashed updater's claim should go away with its process, and a lock file that nobody can open should not block updates.

Today the claim opens a file named after the port inside lockFolder(), which defaults to "/tmp". It then takes ::flock with LOCK_EX | LOCK_NB on the descriptor, and the destructor closes fd to release the lock. The headers fcntl, sys/file, sys/stat and unistd are all POSIX, and the "/tmp" default has no meaning on Windows. That is the whole reason the class is Unix-only.

For Windows I want to keep the class's shape and only split tryClaim, the destructor and the member under JUCE_WINDOWS. Rather than emulating flock with LockFileEx, I plan to open the file with CreateFileW using share mode 0 and OPEN_ALWAYS. While that handle is open, every other open of the file fails with a sharing violation. That holds for a second claim in the same process too, which matches the documented rule that two claims in one process exclude each other. Closing the handle releases the claim, and Windows closes it anyway when a process dies, so a crash still frees the port. If CreateFileW fails with ERROR_SHARING_VIOLATION, the port is taken. Any other error means the file cannot be opened at all, and as on POSIX the claim is then granted without a lock. If a handle is already held, tryClaim just reports held. The default folder becomes File::tempDirectory, and the path is still read under lockFolderLock so setLockFolder() keeps working. I need windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with JUCE.

The header has to change with it. The member becomes a void* handle on Windows in place of int fd, and the class comment must say where the lock lives there. isClaimed probably has its own POSIX path and still needs a look for Windows. Tests should pin down that a second claim fails while the first lives and succeeds after it is destroyed, and that a folder which cannot be opened still grants the claim.